Downloads run on worker threads, but a download reads the app's live state piece by piece as it goes. It reads the update URL and FTP timeout from the common profile, it reads the proxy record, and it reads the credential prompt, message box and work directory. Meanwhile the proxy and settings dialogs can change that state on the GUI thread. A transfer can therefore mix old and new settings, or read a proxy record while it is being replaced. Each transfer should use one consistent view of its settings, fixed when it starts. A change made during a transfer should apply to the next transfer only.

Right now `DownloadFile` takes only the app, a relative path and an error-text string. Everything else it needs is read on the fly. The timeout comes from `GetCommonInt(kConfig, "FTP_Timeout", 30)`. The server URL comes from `GetCommonString(kConfig, "RPL_URL")`, read separately for splitting, for opening the session and for building the URL. The proxy is the public `app.m_proxy` member. The prompt, the message box and the work directory come from their getters. The app's setters for the prompt and message box are plain assignments, and `m_proxy` is a public field. The proxy dialog changes these on its thread while a worker is partway through a transfer. A whole-record copy of `CProxySettings` can tear. The three separate reads of `RPL_URL` can also see different profile versions.

I'll give the app a mutex-guarded state and one method, `SnapshotForTransfer`, that returns a `TransferSnapshot`. The snapshot reads `RPL_URL`, `RPL_Path`, `UseLocal` and `FTP_Timeout` inside one profile read scope, then takes the work dir. It copies the proxy, the prompt and the message box under the lock. `m_proxy` becomes private behind `GetProxySettings`/`SetProxySettings`, and `InitAppState` sets it through the setter. I could instead lock each individual getter and keep `DownloadFile` reading live. That would stop torn reads, but a transfer could still use a URL from one profile version and a proxy from another. Taking a snapshot at the start makes "this transfer sees one version" a structural guarantee.

`DownloadFile` gets an overload that takes the snapshot. The old signature stays and forwards to it with a fresh snapshot, so other callers don't change. Inside, every live read becomes a field read: `settings.ftpTimeoutSeconds`, `settings.rplUrl`, `settings.proxy` (including `m_nType` in the unknown-connection message), `settings.prompt`, `settings.workDir` and `settings.messages`. `app` is still passed for `Transfers()` and `Ticks()`, because the registry and the back-off clock are shared live state, not settings. While I'm in here, I'll replace the numeric string ids 169 and 163 with named ids from the resource-ids header and drop the local `kConfig`.

`DownloadAndVerify` checks availability before the download, downloads, and checks again after. It should take one snapshot and pass it to both `IsAvailable`/`GetLocalPath` and `DownloadFile`. Otherwise the local path it checks could differ from the one the download wrote to. That means `CUpdateItem` needs overloads that accept the snapshot, which I'll have to add. Other users of `app.m_proxy`, such as the proxy dialog handler in the settings dialog, must move to the getter and setter. The public dialog handles on the app go away at the same time, and I still need to check what else reads them. The message box pointer in the snapshot can be null, and the `CreateDirectories` callback already guards that case.

Tests should cover three things. First, a proxy or URL change made after a transfer starts doesn't affect that transfer: start with a snapshot, call `SetProxySettings`, and check that the fetch used the old record. Second, the back-off still uses the snapshot's timeout. Third, with a bad `RPL_URL` the error is the no-server-name string. It would also be worth a threaded test where `SetProxySettings` runs in a loop alongside transfers, run under a race detector.